If code asks for the settings folder or a settings file before the folder has been set, it silently gets a bare file name, so files get read or written in the current working folder. This should fail loudly as a programming error instead, and a test's temporary settings folder should not leak into later tests.

Today ProgramDir returns programDir as is, and SettingsPath just prepends it to the name. Before InitProgramDir or SetProgramDir has run, programDir is empty, so SettingsPath("history.r20") yields "history.r20". That is a relative path, so some test or early startup code ends up touching the working folder without anyone noticing. I want both accessors to throw std::logic_error while the folder is unknown, with the file name in the SettingsPath message. Returning an empty string or falling back to some default would just hide the bug again. Because callers now need a way to check without throwing, I add ProgramDirKnown.

SetProgramDir("") has to mean "no folder" rather than passing the empty name through WithSlash. The helper TempSettingsFolder then saves the earlier folder, or an empty string when none is known, and restores it in its destructor. A test should pin down that SettingsPath and ProgramDir throw while the folder is unset, that they resolve to the temp folder while it lives, and that they are unset again once it goes out of scope.